The GUI and server tests wait on asynchronous conditions such as a simulated camera connecting, an abort settling, a frame arriving or a wheel reporting its filter. Many of these waits carry their own hand-written timeout: some say 20 seconds, others 30, and the choice varies between files and even within one test. Nobody can tell which figure is deliberate. Raising the bound for a slow machine, or lowering it to make a hang fail sooner, means hunting through every file. Each wait should use one shared project-wide limit for "this has hung", set in a single place.

In this shell test file, several waitUntil calls pass 20000 as a second argument. These are the waits for camera.cameraConnected, for the first image to reach window.imageController()->current, for the Frame command to become enabled, for focuser.focuserConnected, for the capture session's remainingCount() to reach zero, and inside the abortSettles lambda. Other waits in the same tests, such as the one for cameraPopup->count() > 1, already pass no timeout and rely on waitUntil's default. So one test mixes two bounds with no stated reason. Across the other test files the same thing happens with 20000 and 30000, and one helper, waitFor, hardcodes 20000 as its own default.

None of these numbers describes anything about the simulator. Each one is only a guess at how long to wait before treating a wait as a hang, and the guesses have drifted apart. The sensible fix is one named hang bound that every wait helper defaults to. In the capture panel test file, waitFor's default becomes kHangMs. I still need to check that waitUntil's default is the same constant, and probably tie it to kHangMs if it is not. After that, every call site drops its explicit figure.

I could keep the explicit arguments and just replace the literals with the constant. That would leave noise at each call site and would invite someone to add a new literal next to them later. Dropping the argument makes the default the only path. A wait that genuinely needs a different bound would then stand out when it passes one. Nothing in these waits seems to need that, because they all wait on connections or simulator passes with no particular time limit of their own.

The main edge case is the value itself. Some waits used 30000, including chooseListed, the batch waits, and the INDIServersPanel refused-connection test. If kHangMs turns out to be smaller than 30 seconds, those waits become stricter and may fail on a loaded machine, so I need to look at the constant's value before relying on it. The waits on the 20000 side, which includes everything in this file, change only if the default differs from 20 seconds. Either way, the default has to be at least as generous as the largest literal it replaces, or these tests lose the headroom they had.

Several other test files need the same edit: the server test's SetUp, selectCamera, selectWheel and filter waits, the capture panel tests and chooseListed, the batch helper, and the INDIServersPanel test. In some places, such as abortSettles and the filter-wheel waits, removing the trailing argument lets a lambda that was split across lines collapse into the usual formatting. The streamed failure messages stay attached to their ASSERT_TRUE calls.

No new test is needed, because the behaviour under test does not change. What should hold is that these tests pass unchanged on a normal machine, and that a truly stuck wait still fails rather than hanging the run. That still works, because waitUntil and waitFor still return false once the shared bound runs out, and the assertions turn that into a failure.